Several export tests repeat the same steps after a headless export: check the exit code, check that no block was left allocated, then load the written bytes into a tree. The copies have drifted, and some omit the log on failure. Tests should share one check that reports which step failed, with the log.

Each export test runs RunHeadlessExport and then repeats the same checks: ASSERT_EQ on ExitCode with the log, an EXPECT_TRUE on Clean (ExportCrate omits the log there), then LoadTreeFromBytes into a loaded_tree, with the error streamed on failure. The copies differ only by accident. I'd rather give the support header one declaration returning ::testing::AssertionResult than a macro or a void helper that asserts inside. That way callers write ASSERT_TRUE on it, and a fatal failure still stops the calling test, which doesn't happen when ASSERT_* fires inside a helper. The header then has to include gtest and loaded_tree.h.

The helper checks in order. A nonzero exit code reports the code plus the log. If Clean is false, it reports "blocks left allocated" plus the log. If loading fails, it reports the loader's Error. One change in behaviour: a leak now stops the test instead of letting it go on, which is acceptable. Next, I'll switch the mesh, morph, bone-chain and crate call sites to the helper and confirm each failure message still reads clearly.